Packing a product folder is slow, because compressing it is the long step. Right now that compression runs before the packer checks anything cheap. If a plain record or the description holds the record marker text, or a record name is bad, the user only learns this after sitting through the whole compression. The packer should walk the product folder first and compress it last, so that these mistakes fail fast. The output bytes must not change. That includes the same bytes across repeated runs and across different thread counts, and progress must still be reported from zero up to the whole.

Today BuildProductArchive does two jobs in one call. It walks the product folder into a vector of Found items, sorts them by kind, extension and name, and sums unpackedBytes, newestTime and topLevelNames. Then it goes straight on to build WriterEntry values and call archive::WriteArchive. The caller in the pack step calls it first, before it reads the plain records, before CheckNames, and before the marker scan that runs at the very end. Any cheap failure is therefore only found after the full compression has run. That is the cost I want to remove.

I'll split the function at the natural seam. ScanProduct does the walk, the sort and the totals, and it keeps a ProductScan. That struct holds a list of File values, each with a sourcePath and a WriterEntry. CompressProduct takes the finished scan, builds the entries list and runs the writer into a plain byte string. Found now carries a ProductScan::File in place of its two loose fields, so the scan can move each file out once the sort is done. The sortKey stays on Found because nothing later needs it. I reset the scan to a fresh ProductScan before I fill it, so the totals start at zero without having to set each field by hand. The content callback now reads scan.files[index].sourcePath. Its index still lines up, because entries are pushed in the same order as files.

One option is to keep BuildProductArchive and just move the call later. That fails because the caller needs newestTime for the record's times and topLevelNames before the checks. The names are probably used by CheckNames or something close to it. Those figures come only from the walk. Another option is to copy the walk logic into the caller, but that would split the sort rule between two places. So the scan comes first and compression runs after CheckNames and the new per-record marker check.

The marker check has to be split the same way. The final loop over all records goes away, and a CheckNoMarker helper takes its place. The first pass runs on every record and on the description before compression. At that point the product record's content is still empty, so only its header is really checked. After compression, and after the install size is written into the description, I check the product record and the description again. Those are the only two whose bytes changed since the first pass. The install size sum now reads product.unpackedBytes straight from the scan. When there is no product folder the default scan reads as zero, and the hasProduct guard skips both the compression and the second check of records.front(). This matters, because without a product folder the front record is not the archive.

The progress report still starts with a zero call whose total is scan.unpackedBytes, and the writer's own callback passes through unchanged. The WriterOptions switch on compression and the threads setting are left as they are.

For tests, I want one that records every progress call. It should check that the stage is "compressing", that the first done value is 0, that the last call has done equal to total, and that this total is the sum of the fixture's product file sizes, 23 plus 5000. It should also check that done never goes down. The identical-output test should add enough files and a small block size, such as 4000, to give several blocks. Then it should compare the output across runs with different thread counts, so that moving files around in the split cannot quietly change the entry order.